The teacher can now keep a card box ("Karteikasten") for each child, but the report window cannot show it. It shows only the figures, the practice list and any reading problem. The teacher should be able to see the child's cards there, as they stand at a given time, or at the end of today when no time is given. The exercises also need the child's answers kept up to date without re-reading a whole school year's file each time. The report window already does this kind of incremental reading, and that should not be done twice.

Today this header holds verlauf::AnswerFile. It keeps one child's answers between readings and remembers the file's device and inode, the offset of whole lines taken so far, and the last bytes before that offset. When the same file has only grown, it reads just what was appended. A line still being written is read again next time, and a file rewritten since no longer ends the old part with those bytes. readReport fills a Reading with the report, the practice list and a German problem text, and it can be cancelled. The exercise side does none of this: while records are kept and mistakes are practised, its refill re-reads the child's whole file through RecordStore::read each time the list runs low.

The card box has to be replayed from the same answers, both here and in the program during exercises, where missed nouns and due cards now come from the child's records. I am moving the incremental reader into the records library as records::AnswerFile rather than keeping a second copy or calling into the report module from the exercises. This header then includes it and changes readReport and the report window's Reader to take records::AnswerFile. I am adding a card box field to Reading so the worker thread replays it alongside the report, and the window only displays it. Its table is reached through a new button that appears while the teacher keeps a card box. ReadingRequest gets a `now` time for the replay. When it is unset, the replay uses the end of `today`, so every card due today counts.

A test should pin down that the moved reader behaves as before: appended lines only, a partial last line retried, a rewritten or replaced file read whole, a missing file with no answers, and cancellation returning false without a reason. It should also check that the box in Reading matches a replay at the requested `now` and at the end of today when none is given. The other callers of the old verlauf::AnswerFile still need a look so that none is left behind.